The per-database description type that every table in kDatabases uses, with its name, dup flag, role and Dbs handle, is going by a new name. This test file still spells it DatabaseSpec in its loops over kDatabases, so it will not compile against the renamed type. It needs to use the current name so the key-order load tests build and run again.

This file range-loops over kDatabases twice. Once is in the load helper that fills out.tables after the checkpoint. The other is in the test LaterLoadsIntoAStoreWithClaimsTakeTheBatchPath, which fills tables[key_order]. Both loops bind each entry as a const DatabaseSpec& and read db.handle through (*b)->dbs(). The type is being called DatabaseDef across the code: the database creation code, database_name, holds_nothing and empty_tables, the counter rebuild, the table-append tests and the assemble tests all take the same rename. This file has to follow, or it stops compiling. I'll change only the spelling of the type in the two loop declarations. The fields it reads, handle and name, stay the same.

I could use auto& and stop caring about the type's name. But the other call sites spell the type out explicitly, so naming DatabaseDef keeps this file consistent with them. Nothing changes at runtime. The test still compares the dumped tables from both key orders one database at a time and names the database through kDatabases[i].name. So the existing assertions stay as they are, and a clean build with a passing run shows the rename is complete. Any leftover use of DatabaseSpec elsewhere still needs a search.